When the save record can't be read, the game treats the start as a first start and quietly keeps the damaged bytes in a side copy. The player is never told. They see the language question as if the game were new, and they have no idea their progress was in a file that is still on disk. Before any question, the player should see a message saying the record could not be read and giving the full path of the kept copy. The message should be in Japanese and English when the language is unknown. If a left-over plain record supplies the language, it should be in that language followed by English.

At start-up, InitInstance calls LoadSaveData with SaveDataLoad::StartUp. If the packed savedata.Marv3data cannot be read, the start is treated as a first start. Today the damaged bytes end up in a savedata.Marv3data.damaged-… copy beside the exe. The current startup test pins the shell log to exactly the language dialog and then the start screen, so the player is never told anything. From the player's side, the progress has simply disappeared.

The fix is for the app to move the damaged record aside right after loading, using a helper that returns the kept path, or empty if nothing was kept. A non-empty path goes into a shell message before SeedRandom and before the language question. The wording lives in game/damaged_texts.h as DamagedRecordMessage(language, path). I am deliberately not showing the message later from inside the language dialog or after it. Telling the player first means the copy already exists when they read its name, and the window does not depend on which path the first-start flow takes.

The language needs care. On a plain first start, languageChosen is not 1, so the language is unknown and I pass -1. The text then carries both Japanese and English. The other case is a plain savedata left over from an interrupted write, sitting next to a damaged packed file. That plain record probably still loads, with languageChosen set to 1 and a real language, so the message should open in that language and add English. That path is also not a first start, so no language question follows and the progress from the plain record survives.

The tests need to pin several things. In the damaged-only case, exactly one damaged copy exists and its bytes equal the damaged input. The log is the message, then the language dialog, then the start screen, and the message text is exactly DamagedRecordMessage(-1, that path). The text contains 進行状況 and "could not be read. The file is kept unchanged as" followed by the full path. The picked language 4 is saved. A second run must show only the start screen: the new record reads cleanly, so there is no message and no question.

In the left-over plain case, the plain savedata is written with language 4 and progress 60, and the packed file is filled with a junk pattern. The log should be the message and then the start screen, with the message starting "L'enregistrement", containing the English sentence, and the on-disk progress still 60. The test file needs to include damaged_texts.h.

The same approach of naming the damaged file to the player is being applied elsewhere as well: archive entries, stage maps, and the title picture. The record is only one piece of that.